The end-to-end tests start their own Xvfb server, but they have no way to take it away in the middle of a run. Without that, nothing checks what the program does when the X display disappears during a dump, whether from a Ctrl+C reaching an `xvfb-run` server or from the server crashing. A test needs to end that server with a chosen signal and know for sure that it is gone before going on.

Today the test's own-server helper can start Xvfb, report whether it started, and give its display name. It keeps `mPid`, but nothing uses it to stop the server mid-test. I'm adding an `end(int signal)` that sends the signal and then polls until the server has gone. It gives up after 6000 rounds of 10 ms, so about a minute, and returns false if the server is still there; on success it clears `mPid`. Calling it with no server, where `mPid <= 0`, counts as already ended.

The hard part is knowing when the process has gone. A shell starts the server and then exits, so the test is not its parent and cannot call waitpid on it. Whichever process adopted it may leave it a zombie for a while, and a zombie still answers kill with signal 0. So a pid counts as ended if kill fails, or if the state letter in /proc/pid/stat is 'Z' or 'X'. If the stat file can't be opened or parsed, I treat that as gone too. The new lost-display test uses this with SIGKILL, and with SIGINT while the program is held stopped, to check that every frame stays on disk and the closing line names the display.